When a drop-down column's list cannot be read (the server is gone, a query is refused), the grid stays silent. The list comes up empty and stays empty for the life of the grid, even after the database is reachable again. The user gets no message and has no way to get the list back. What I want: when the user opens a drop-down and its rows cannot be read, the refusal reaches the owning grid's window as the grid's own read failure would. The next time the list is opened, it is read again. Painting cells must neither nag nor re-query.

Right now `GridModel::child` builds a `Child` for a store column once. It sets `loaded` to true before anything else, and for a DropDown it gives the child `DataStore` the definition and transaction and calls `retrieve()`. It only fills `entries` and `display` when that returns more than zero. A negative result is treated the same as no rows. The child grid has no events set, so the refusal goes nowhere. Because `loaded` is already true, every later call, whether from painting or from `choices`, returns the same empty list. One failed read at startup leaves the column blank for good.

I want to tell the caller's purpose apart. `choices` is the path an editor uses to drop the list, so I give `child` a `forList` argument that defaults to false, so painting callers keep their behaviour. I record a negative `retrieve()` as unread. Only a list request re-reads an unread child; painting returns whatever is cached. A re-read has to clear `entries` and `display` first, or a later success would stack on stale data. For reporting, I don't give the child grid events of its own, because no window knows about it. Instead I add a small `GridEvents` member that forwards `dbError` to the owning store's events, guarded by a `QPointer` in case the owner is gone or has no events. The owner then tells the user exactly as it tells its own refusals, including its once-per-action handling of a lost server. That forwarder is set only when `forList` is true, so a failed read during painting stays quiet. I declare it before the child `DataStore` so it outlives the grid that points to it. The window that added its own `dberror` handler to cover this probably no longer needs it.

A test should check the following. A failing child retrieve yields an empty `choices` and raises `dbError` on the owning grid. Painting afterwards neither re-queries nor raises. A later `choices` call re-reads once the source works and returns each entry exactly once. A missing display or data column counts as zero rows, not unread.